When a report asks for the chart and the companion chart PDF (the report name with "_chart" before ".pdf") cannot be written, for example because a folder already has that name, the user should get a warning that names the chart file.

The creator writes the chart next to the report under the report's name with "_chart" inserted. The existing test covers a chart file that does get written and has one page. It also covers the creator going idle and running the next report. What probably happens today on a failed chart write is that the error goes unchecked, so the user gets no sign that the chart is missing. I want the creator to check whether opening or painting the chart output succeeded. If it did not, it should report a QMessageBox::Warning whose text holds the full chart path, using the same message path the other notices go through.

To test this I make a directory named q_chart.pdf in the temp folder before requesting q.pdf with the chart enabled. No printer or permission tricks are needed, and the result is portable. I assert that the second message, at index 1, is a warning that names q_chart.pdf. The message at index 0 is the finished notice from after.pdf, since msgs is not cleared before q.pdf is requested. The main report should still be produced.